The card art always paints diamonds in the same deep red as hearts and clubs in the same near-black as spades. In a small corner index it is easy to confuse a diamond with a heart, or a club with a spade. Players who want quicker, clearer suit recognition should be able to choose a four-colour deck. In that deck diamonds are blue and clubs are green, and hearts and spades keep their current colours. The choice should reach every place a suit colour appears: corner indices, pips, the ace, court panels and the standalone suit symbols.

Right now the single function suitColor(int suit) decides every suit colour. It returns red (184, 14, 30) when isRed(suit) is true and near-black (22, 22, 28) otherwise. drawPip, drawSuitSymbol, drawCourtPanel, drawAce and drawCornerIndex all get their ink from it. No state tells it which deck style is wanted, so the fix has to carry a palette choice down to it. I'll take the DeckPalette type from ui/art/picture_art.h so this detail header and the public picture code use the same enum.

I could keep a global or thread-local "current palette" and leave every signature alone. That hides a dependency in rendering code that should stay pure and cacheable, so I'll pass the palette explicitly instead. suitColor gains a DeckPalette parameter, and so do drawPip, drawFace, drawCourtPanel and drawSuitSymbol. In drawPip the palette goes before the defaulted flipped argument. That turns every existing call into a compile error until it is updated, which is what I want. The internal helpers follow: drawCornerIndex, drawPips, drawAce, drawHalf and drawAttribute. Even the court attribute pips, which always draw a fixed suit, need the palette so the figure's rose, sceptre or staff matches the indices. For FourColour, diamonds get a saturated blue (18, 72, 196) and clubs a green (14, 120, 44). Both are dark enough to read at index size on white. isRed stays as it is, so the pip sheen strength still follows red versus black. Callers of drawFace and drawSuitSymbol elsewhere still need a look and must get the setting passed in.

Tests should check that the standard palette gives the same colours as before for all four suits. In four colours, hearts and spades must be unchanged, and diamonds and clubs must return the new colours. A rendered diamond face should contain the blue ink.